Writing a page into a folder currently goes by a full path, so a folder on the way that is swapped for a symbolic link can lead the write outside the folder. Writes should stay beneath their folder, and this process should still recognise those writes as its own.

This class overrides the FileSystem write and replace operations, probably to record this process's own changes on top of a base_ file system. FileSystem is gaining two virtuals that write or replace a file beneath a folder. Their default only joins folder and relativePath and calls the path-based writeAtomically or replaceIfUnchangedNotingTheirs. If this class does not override them, that default runs on this object, reaches the wrapper's path-based overrides, and then base_'s path-based writes. That loses the guarantee the posix implementation adds: a folder on the way that has been moved out and linked back fails the write (EXDEV, ELOOP) instead of leading it outside. So I declare both overrides here and forward them to base_'s beneath variants.

The write then records base_.resolvingSymlinks(folder / relativePath). A link at the page's name leads the write to the file it names, and that is the file this process changed. The replace brackets the call with beginReplacing and endReplacing through a scope guard, as the existing replace does. It records only when the outcome is replaced. Any other FileSystem wrapper needs the same forwarding. Tests should check three things: a linked-back intermediate folder fails the write, a write through a link at the name is recorded under the file it names, and a replacement that is not made records nothing.